Loading a game file with a large pool of members is slower than it should be. For each member section the loader looks the name up in the member index before reading the section, which stalls on a far memory access in a big index. Votes are gathered in a side list and copied into the member afterwards, and the index grows over and over as members arrive. I want big files to load faster while giving exactly the same game as today: the first member of a name is kept, later duplicates are dropped, and votes beyond the limit are still refused.

Today loadGameBytes handles a member section as soon as it meets [M_NAME]. It asks memberIndex->contains right away and sets keep. It then reads the section's lines with readMemberLine. That function takes a Member pointer, which is null for a section that will be dropped, and a shared VoteList that is cleared for each section. When the section is kept, setVotes copies the collected list into the member. The comment says this is done so the record gets its votes in one allocation. The dropped case still edits each line, so that the end is found by the same rule.

That layout costs time in two places. The contains call hashes the name and touches a slot that, in a big index, is far away in memory, and it does so right when the result is needed. The copy through setVotes made sense while VoteList kept a std::string. VoteList is now becoming a fixed 128-byte object that holds up to 115 bytes inline and only goes to the heap beyond that. With that layout, appending straight into the member costs nothing extra for usual members, and the side list plus copy is just overhead. So readMemberLine should take a Member& and call appendVote, which still refuses beyond kMaxVotes (64). setVotes can go, along with the shared list and its clear.

To hide the index miss, I want the lookup split in two. I hash the name with the index's hash function, which must become public, and prefetch that first slot. I read the whole section. Then I call contains with the precomputed hash at the section's end, when the slot has had time to arrive. The other obvious option is to keep asking up front and only prefetch something else. But nothing else is known early enough, and the answer is only needed once the section has been read. The cost is that a dropped section is now parsed fully into a throwaway Member. Duplicates should be rare, so that is fine, and the null-pointer branches disappear from the hot line loop.

The index also grows by doubling as members are inserted. The existing reservation already guesses the member count from the first section's size and reserves game.members(). I add a reserve on the index to that capacity, backed by a rehash that rounds up to a power of two at least as large as requested. grow becomes a rehash to double the size. rehash doubles from the current slot count, so I need to confirm the slot array is never empty there. The code that inserts a kept member into the index after it is pushed still needs a look, to confirm the later contains sees every earlier member of the file.

Correctness hinges on the deferred check giving the same answer as the early one. Nothing is inserted between reading the name and the end of that section, so it does. Each section starts from a fresh Member, so no state carries over from a dropped one. A file that ends inside a section still reaches the check, as before.

Tests should load files and compare them with the earlier result. They should cover a name repeated within a file and a name already in the game, where the first is kept. They should cover a member whose votes exceed the inline room, so the list spills to the heap, and one with more than 64 votes. They should also check that loading without ReadMembers is unchanged, and that equality of members with inline versus heap votes still holds.